The profile file tests only build and run on POSIX systems. They call stat, compare inode numbers, check geteuid for the superuser, and expect symbolic links to be creatable. The Windows build needs the same suite to compile and say something true about profile writes there. Every property still has to be checked on both platforms: a write replaces the file instead of overwriting it in place, writing an unchanged value leaves the file untouched, and writing through a link reaches the linked file. Where a platform cannot honour a premise, the test should skip and say why instead of failing.

Right now these tests reach straight into POSIX. WriteReplacesTheFileRatherThanOverwritingIt stats the ini before and after WriteProfileText and expects different st_ino values. WriteOfTheStoredValueLeavesTheFileAlone expects the same st_ino across a write of the value that is already stored. The two permission tests skip when geteuid() is 0. The symlink test calls fs::create_symlink and lets it throw if that fails. None of this compiles on Windows, and inode numbers are not something I want to rely on there anyway. What I need are portable ways to observe the same behaviour.

For "replaced, not overwritten", I plan to create a second hard link to the ini with fs::create_hard_link before the write. If the writer truncated and rewrote the file in place, both names would show the new bytes. If it wrote a new file and moved it over the old name, the second name still holds "[S]\r\nK=1\r\n", and the ini's fs::hard_link_count drops back to 1 because it is now a different file. That checks the property directly, with no platform IDs involved. The rename on POSIX and the move-over on Windows should both leave the other link pointing at the old data. I create the second name in the parameter folder, so WriteLeavesNoTemporaryFilesBehind-style counting is not affected, because that is a different test.

For "left alone", the inode trick would pass even if the writer rewrote the file in place, so I switch to modification time. I set the last write time with SetLastWriteTime to a fixed value far in the past, 1'000'000'000 seconds. I do the same write again, then expect LastWriteTime to return exactly that value. Any rewrite would move the time to now. A whole-second value should survive the timestamp resolution of either platform. This uses the FileTime form of those functions instead of timespec, which the files tests are moving to as well, so this file stays consistent with them. The content check for "[S]\nK=2\n" stays as it is.

Symbolic links on Windows usually need a privilege or developer mode. I want the error_code overload of create_symlink, with a GTEST_SKIP that carries the message when it fails. Failing there would report an environment limit as a bug in WriteProfileText.

The two permission tests skip for root today because mode bits do not bind the superuser. Windows has the same problem in a different form. A folder with owner_read|owner_exec does not stop file creation there, and write-only without read cannot be expressed. So "is root" is the wrong question. The right question is whether permission bits are enforced at all, which is a helper in the shared test support header, PermissionBitsBind, that the files tests can use too. How it decides on each platform still needs a look when I write it. WriteOfReadOnlyFileFailsAndKeepsTheFile keeps running unchanged, since a read-only file should still be refused on both platforms.

With the POSIX calls gone, sys/stat.h and unistd.h come out, and platform/files.h and support/system.h go in. The tests should pin down observable behaviour only. The old name keeps its old bytes after a replacement, the link count returns to one, the timestamp survives a no-op write, and the link case and permission cases skip with a stated reason where the platform cannot set up their premise.